Edits to the FTP settings are never flagged as unsaved. The window title gives no sign of them, and starting new settings or loading another definition discards them without asking. A check-and-fix of an entry also wipes that field's undo history. Unsaved edits should be marked in the title and asked about before they are lost, and a fix should be one undo step.

The entry checks today get a lambda from ApplicationShell that focuses the LocalDir box through FtpTB, so they can only focus that one field, and they probably correct texts with setText, which clears the QLineEdit undo stack. I want the window to offer a small EntryFields interface with replaceText(index, text) and focusField(index). The new unsaved-changes tracker and the entry checks can then both work through it, without knowing about MainWindow's boxes. In replaceText I do selectAll followed by insert, so the fix becomes one more undo step and does not reset the history. The modified state can then follow the field's own undo history, not a guessed comparison.

The title gets a "[*]" placeholder, and a literal "[*]" in the file's name is doubled so it survives. Tests that compare the title must compare the shown text, so they need a ShownTitle helper. With the ServerName box focused at startup, a stray Space no longer lands on the first tool bar button and starts new settings. Tests should pin down that a correction can be undone in one step and that the title and prompt follow unsaved state.